The command-line tool can only fly the gear ratios the designer computes. A user who wants to try a different mu, iv or nu has no way to do so from the command line. The robustness checks are also missing. The user needs to set any of the three ratios by hand, through --mu, --iv and --nu. This should work for one design, for a preset, for all presets and for Monte Carlo runs. The hand-set values should then be the ones simulated, analysed and written. With --analysis, the tool should also report sensitivity peaks, disk margin and the autopilot's peak command. It should also offer root-locus, stability-range and frequency-response views.

Today Build turns the five coefficient texts into numbers and runs TController().CalcParam to get MUV, IV, NUV and TNU. It simulates with SimulateStepResponse and computes the step metrics. When analysis is on, it calls AnalyseDesign on those designed ratios. Nothing between the design and the simulation lets a user's value stand in for a ratio. So the hand-set ratios the command line will now parse into cl->tuning.ratios would have nowhere to go. The analysis result also lacks any robustness figures.

I put the override directly after CalcParam, before anything reads the ratios. When set.Any() holds, I pass the designed values through WithHandSetRatios and take back tuned.loop.mu, iv, nu and tuned.Tnu. Everything later reads the overridden values: the simulation, the stored d.result.mu/iv/nu/Tnu, NoteNanResponse and the analysis. I use WithHandSetRatios rather than DesignWithHandSetRatios because Build has already run the designer. Running it a second time would be wasted work. The designer's error behaviour also stays exactly where it is now, because CalcParam still runs first whatever is set. Tnu needs care when a hand-set nu is zero. Per the header, it becomes the IEEE quotient, infinite or NaN, and no error is raised, since Tnu is only shown and saved. I pass the same ratios into every Build call, for Coefficients, Preset and AllPresets alike. That matches the usage text: "in every regime" with --all-presets. Whether Monte Carlo picks up cl->tuning.ratios is in another file and still needs a look.

For the peak command, I use the new SimulateStepResponse overload with an out parameter. The overload shares one Euler loop with the plain version through an on_sample callback, so the samples are the same bits either way. I call it only under analysis and keep the plain call otherwise, so runs without analysis pay nothing extra. The peak is written only when the run completes. If the simulation throws EMathError with analysis on, the catch keeps the error in the result. robustness.peak_command then keeps its default, which I should check is sensible for printing. A NaN command makes the peak NaN on purpose, so a blown-up run is not hidden as a finite number.

When analysis is on, I build the TLoopDesign once and use it both for AnalyseDesign and for RobustnessPeaks. RobustnessPeaks works from the loop alone, so it is computed even when the Euler run failed. That matches "printed even when the Euler run fails". The new Mode::Tuning case just returns Print(TuningViewText(*cl, FormatSettings)) and does not go through Build. Any hand-set ratios there are handled inside that view, which I need to confirm.

Outside this file, other pieces have to change with it. The result text, and probably the CSV writers, must print the robustness fields. The command-line parser must fill cl.tuning. The report file writer must write the values actually used, which it gets for free because d.result already holds them. Help text covers the new options.

Tests should pin down several things. A preset run with no ratios set must be unchanged. Setting only mu must leave iv and nu at the designed values and keep the designer's Tnu. Setting iv or nu must make Tnu equal iv/nu, infinite or NaN for nu = 0. --all-presets must apply the override in every regime. The peak command must match the largest |mu*wz + iv*x2 + nu*x1| over all samples, with iv counted at the first sample where x2 = -1. Both overloads must give identical Teta. And analysis must still print the robustness peaks when the simulation raises.